Some source files do not match the project's formatter settings. One statement is wrapped by hand at an odd point, and another runs past the column limit. Running the formatter therefore produces noisy changes that have nothing to do with real edits. The whole tree should match the formatter's output, so that later changes only show what actually changed.

In the two blit-command run overloads, the one that copies texture to texture and the one that copies texture to buffer, the rowBytes computation wraps inside the static_cast argument list. The second operand of the multiplication is aligned under the first. That is not how the formatter lays this out at the configured column limit. It prefers to break after the equals sign and put the whole cast on one indented continuation line. The same mismatch shows up across the project: hand-broken parameter lists, short functions that the formatter would collapse onto one line, and over-long precondition calls. I am bringing all of these in line in one pass rather than hand-tuning each site.

This is purely a layout change. The expression, the cast, and the copyRows calls stay exactly as they are, so behaviour cannot change. No new test is needed. The existing GPU copy tests should still pass, and the real check is that re-running the formatter afterwards leaves the file untouched.